Text typed through the OS input method needs to reach the game as Shift-JIS. Today the only UTF-8 to Shift-JIS conversion is lenient: a character with no Shift-JIS form, or bytes that are not UTF-8, silently turn into '?' while the rest converts. That is right for file names and titles but wrong for typed text, where a stray '?' would be committed as if the player meant it. I want a conversion that converts the whole text or refuses it, leaving nothing behind.

The `convert` helper opens an iconv descriptor, and if that fails it returns the input unchanged. For an invalid or truncated sequence it appends '?', steps past one byte and keeps going. That behaviour is right for `toUtf8` and `fromUtf8`, and both must keep it. I don't want a second copy of the iconv loop, so I'll add a `strict` flag to `convert` and have it return a bool while filling an out-parameter. In strict mode, any failure other than E2BIG closes the descriptor, clears `out` and returns false. A failed `iconv_open` also returns false instead of passing the bytes through, since raw UTF-8 is not Shift-JIS. `out` is cleared on entry, so a caller's stale contents never leak through. The lenient wrappers ignore the result. A new `Cp932::fromUtf8Strict` is declared in the header and exposes the strict path.

The SDL window will use it for committed text, which is refused as a whole, and for composition, which is converted character by character with "・" for anything that fails. Tests should pin these cases down. Kana, kanji and half-width katakana come back byte-identical. Text with 𠮷 or 😀, or a lone 0xFF, is refused, and `out` ends up empty even when it held a value before the call. The fuzzer should check that a strict success matches the lenient result, and that a refusal leaves `out` empty.